Broadcasting a scalar into all four lanes of a SIMD vector is currently written as adding the scalar to a zero vector. That costs a real floating-point addition per lane on a hot path, and it silently turns a negative zero into a positive zero. Scalar-to-lane broadcasts should be pure copies that preserve the value exactly, including its sign, with no extra arithmetic.

Every place that fills a Doubles vector from one scalar uses Doubles{} + v: broadcast() for the hydrogen coordinates, the PairLanes setup for wx, wy, wz and s2 × kCosThresholdSquared, and, in the neighbouring file, the pair loop and criterion_lanes for distance_squared and the box vectors. The compiler is not free to fold 0.0 + v into v, because -0.0 + 0.0 gives +0.0 under default IEEE semantics. So it really emits a vector add, and the lane loses the sign of a negative zero. A hydrogen or w component that is exactly -0.0 is entirely possible, so the value reaching the lanes is not bit-for-bit the input.

I'll add a small always-inline splat(v) that builds Doubles{v, v, v, v} directly. That is a plain broadcast. I prefer it over relaxing floating-point flags, which would affect far more than these sites. It hardcodes four elements, matching kLanes for this vector type. Each call site, including criterion_lanes and the pair loop elsewhere, then switches to splat. The LaneMask construction for obtuse is left alone. A test should pin down that splat(-0.0) keeps the sign bit in every lane, and that the hydrogen-bond results are unchanged.